The test helper that runs the built programmer can only capture standard error through a plain pipe, and it has no way to send an interrupt. Two behaviours a person sees at the console therefore go untested: the live progress line (speed included) that appears only when standard error is a terminal, and Ctrl-C stopping a long programming job. The tests should be able to run the tool with standard error on a real terminal and interrupt it after a set delay. An interrupted job should end with the step-failed exit code, not whatever the job flags suggest.

Today RunProgram makes two O_CLOEXEC pipes, points the child's stdout and stderr at their write ends and stdin at /dev/null, and applies the environment and working directory. Then it runs the program. The parent polls both read ends until they close or the deadline passes. Environment, directory and timeout are trailing defaulted parameters. The poll waits for all of the remaining time, so nothing can happen in the loop between reads. Anything that tests isatty on stderr takes its non-interactive path.

Two more trailing parameters would make the defaulted list unreadable. I'll gather environment, directory, timeout, a terminal-stderr switch and an interrupt delay into one options struct passed by const reference. The fixture's Burnixc wrapper then takes an options value with a default. It appends XDG_CONFIG_HOME, sets the directory to the test dir and passes the struct on. Any other callers of RunProgram probably need the same conversion, which I still need to check.

For the terminal, openpty gives a master and slave pair. I use the slave as the child's stderr and read the master in the parent, exactly where the pipe's read end was. openpty's descriptors are not close-on-exec, unlike the pipe2 ones. So the child has to close the master itself before exec, or it would hold its own terminal open. I'll close out[0] there too, for symmetry. When the slave side goes away, reading the master returns an error, not zero. The existing loop already treats any non-positive read as that stream closing, so it needs no new branch, only a comment saying why.

The interrupt needs the loop to wake up even when the child is silent. I'll cap each poll at 50 ms and compare elapsed time from a recorded start against the delay. I'll send SIGINT to the child pid once, with a flag so a zero delay means never. The deadline check still comes first each pass, so a delay longer than the timeout just leads to the usual kill. The cap costs only a few extra wake-ups.

On the tool's side, the cancel can give up on a worker that is still inside an adapter call. So the main loop should keep dispatching while the runner has a worker, not only while the job is running. After a cancel, the exit code should be ExitStepFailed no matter what the job flags say. The job flags may not reflect the abort.

The test needs a job long enough to interrupt. A firmware filling main flash from 0x1100, on the simulated port with wire timing, has the right length. I run it with terminal stderr and an interrupt after 1500 ms. It should pin down the step-failed exit code and "Break operation.." in the log. The log must not contain "Programming the device memory..OK". Stderr must contain the bracketed progress line and a KiB/s figure, which shows the interactive path ran.